The customer browse panel cannot be made narrow. The top toolbar row holds the export, import and mass-update buttons plus the "Show only tagged records" checkbox and the tag count. The bottom row holds call/select links plus the list's own record buttons. Together these force a wide minimum width. The window should shrink to a narrow width without clipping or squeezing controls, and every control should stay available and keep its current behaviour.

In buildCustomerPanel, the tools row currently gets the export, import and mass-update buttons, then m_onlyTagged (object name "?SFLFILTER") and m_tagCount ("?STR"), then a stretch. That puts everything on one line, so the row's minimum width is the sum of all of them. The bottom links row has the same problem, only worse. After the call, optional select and stretch, it reaches into customerList().panel()'s layout, takes the last item's layout, and adds it to links. Those record buttons end up on the same line as the links. It also moves a layout out from under its owner, which is fragile: it assumes that any layout in the list panel's last item is always an HBox layout.

I'll move the checkbox and the count onto their own QHBoxLayout with a trailing stretch. That row goes between the tools row and the list. I'll also stop grafting the list's button layout onto links, so the record buttons stay inside the list panel wherever it places them. Shrinking fonts or wrapping with a flow layout would also work, but a second row is the simplest change and keeps the widget object names intact, so anything that looks them up by name still works.

Other code that expects the record buttons in the links row probably needs a look, and so does whatever the list panel does with its own last layout once it keeps it. A test should check that "?SFLFILTER" and "?STR" are still findable and still work. It should also check that the panel's minimum width has dropped, and that the list's record buttons are still present and clickable.